The udev rule scanner has three queries that look for FTDI bridge lines: access grants, ModemManager ignore flags, and brltty claims. Each copies the same loop over the rule lines and differs only in what it looks for. The system checks for brltty and ModemManager also copy the same "installed / running" probing and detail text. This is a pure cleanup. Fold the repetition together so that each query only states its own criterion, and keep every result and message exactly as it is today.

Today `bridgeAccess`, `modemManagerIgnore` and `brlttyClaims` each walk `m_lines` and keep a line when `namesBridgeVendor` holds and some extra test passes. The first two test with a static `QRegularExpression`. The third uses a case-insensitive `contains("brltty")`. Nothing else differs between them. I will move the loop into a private `bridgeLinesMatching(const QRegularExpression &)` and leave each public method holding only its pattern. For brltty, a plain literal with `CaseInsensitiveOption` matches the same lines as the case-insensitive substring check, because "brltty" contains no regex metacharacters. So results and their order stay the same. I choose a regex parameter over a generic predicate because two of the three callers already have a regex, and it keeps the header simple. The header needs `<QRegularExpression>` for the parameter type.

The same cleanup applies in `SystemChecks`. `brltty()` and `modemManager()` both check the binaries, write "not installed" or "installed, running|not running", and then go on. I will pull that into a private `serviceState` that fills `check->detail` and sets `*isRunning`. It finds the process through `check->name`, because the process name equals the check name in both cases ("brltty", "ModemManager"). That dependency deserves a comment. The behaviour change to watch is that the udev lookup used to run before the detail was written. Now it runs after, which only appends to detail, so the text comes out the same.

Tests should confirm the existing outputs stay put. Mixed-case "BRLTTY" on a bridge vendor line should still count as a claim. A line without the vendor should still be ignored. The detail strings for not installed, not running and running, including the appended rule location, should stay the same.